The plug-chain block handles "settle versus glide" badly in several quiet cases.

If a bound effect parameter is changed while the kit is silent and the chain is asleep, nothing pulls the chain. The change then glides in audibly once sound returns. Likewise, if the input is silent but the output is only a reverb or tape tail below -100 dBFS, the chain keeps gliding instead of settling.

Parameter changes made out of hearing should take effect out of hearing. A chain that is switched off or resting at unity should let sound pass untouched without paying for a full run each block.

Today `cPlugChainBlock` only listens to `FX_ResetCounter`. `processAudio` calls `fChain->Settle()` only when the block slept and its input arrives silent; `prepare` sets `fSlept`, so a prepared chain settles only if its first pull is silent. Every other block runs `fChain->Process` in full, and a chain whose input is silent but whose output carries a faint tail still glides. Changes to the parameters the rows bind never reach the block itself. A sleeping chain is therefore probably not pulled while the kit is silent, so the change lands as an audible glide on the next note.

The fix has three parts. First, I register the block as a listener on every id from a new `GetBoundParamIds`, skipping the reset counter since that is already registered. In `objectChanged`, anything other than the reset counter sets `fChanged` and calls `wake(0)`, so the graph probably pulls the chain and the silent-wake settle applies.

Second, I track `fUnheard`. It is true after `prepare`, and after a block whose input was silent and whose output was either silent or entirely below 1e-5 (under -100 dBFS). When it is set, the chain settles before running. A real tail above that floor counts as heard, and its glides continue. The check is written as `!(fabs < kInaudible)` so that a NaN counts as audible rather than quiet. I keep `silentIn` separate because `silent` is rewritten by `Process`.

Third is a pass-through shortcut. After each processed block I record whether the chain would change nothing: it has no feedback bindings, and `PassesUnchanged(iNumFrames)` holds. That query walks every plug and twin. A plug switched off and not running on must be able to idle bypassed; an active one must report `PassesUnchanged`. For the gain plug, that means it idles and its ramp target is exactly 1. The next block may return early only under all of these conditions:
- no bound change and no reset is pending;
- the chain is not unheard;
- the incoming level is exactly 1.0, since any other level would need scaling;
- the frame count equals the recorded `fPassFrames`, because the answer depends on it.

The early return still clears `fSlept`.

I prefer this to making `Process` cheaper from inside. The block already knows the level, the silence state and the pending changes, and skipping the whole call also skips `dispatchNotifications`. That skip is exactly why `fChanged` must defeat the shortcut. Feedback bindings exclude it too, because they must be written every block.

Off plugs that are not yet at rest, such as a compressor still reducing, get a `RunsOnWhenOff` hook on the plug interface. The chain's `Process` and `PassesUnchanged` both consult it through `runsOn`, covering the plug and a separate twin. As a result, such a plug never reports the chain as unchanged while its work continues. `prepare` resets `fPassesUnchanged` to false, and the header defaults `fSlept` and `fUnheard` to true.

Tests should pin down the following:
- a bound parameter change while asleep wakes the block, and the value arrives settled rather than gliding;
- a silent input with an output tail under -100 dBFS settles on the next block, while a louder tail keeps gliding;
- a NaN output is not treated as inaudible;
- with every plug at unity or off and resting, a level-1 block passes byte-identical and the chain is not run;
- the shortcut is not taken when the level differs from 1, when the block size changes, after a reset or a parameter change, right after prepare, or when feedback bindings exist.